The generator's public functions are named in PascalCase: SeedRandom, GenerateTickets, NextRandom, FinishGeneration, RunGeneration, PlanFairDraw, CheckFairDraw and DrawFairly. The output and base helpers, such as LayOutTickets, TicketsRtf, OutputFont and LookupGroupName, follow the same style. Everything else in the codebase uses lowerCamelCase for functions, so these stand out and make call sites read inconsistently. They should follow the project's lowerCamelCase convention so that callers see one style everywhere.

Today the generator's free functions and a few output and base helpers carry leading capitals. Test code like this progress test calls SeedRandom and GenerateTickets directly. The test seeds the random sequence with 77 and generates a plain run, then reseeds with 77 and generates again with a progress callback. It compares the two runs, checks that generating from an empty source never invokes the callback, and checks that a callback returning false after the second ticket stops the run with kStoppedText. None of that behaviour is in question. The only problem is the spelling of the names, which clashes with the lowerCamelCase used elsewhere.

I am renaming the functions rather than adding lowerCamelCase aliases alongside the old names. Aliases would leave two spellings in use and keep the inconsistency alive. Since the functions are renamed, every caller has to follow: the generator tests, the fair-draw tests, the benchmarks, and the CLI end-to-end test that calls layOutTickets, ticketsRtf, outputFont and lookupGroupName. There are probably other call sites in the application and CLI sources that still need a look. Struct fields such as NBILETA and type names like GenerationResult keep their current spelling. In this file I only touch the call sites. The reseeding with 77 before each run has to stay exactly as it is, because the equality check between the plain and watched runs depends on both starting from the same random state. The existing assertions already pin the behaviour down, so if they pass after the rename, nothing beyond the names has changed.